Symmetrizing a region is slower than it should be. Each spline evaluation in the per-sample path pays for a floor library call, and every pass fills whole windows even though only the output frame's samples are needed. I want the same results with noticeably less work, because this is the hot loop of the mirroring step.

Today `InterpolSplineValUnit` finds its interval with `std::floor(x) - x0` and casts the result to int. It is inline and runs once per mirrored sample, so the floor call is a real cost. I'll compute floor myself: truncate `x` to int and step down by one when the truncated value lies above `x`. That is only valid while `x` fits in an int, so the comment will state `|x| < 2^31`. I'll also subtract `static_cast<int>(x0)` rather than the float `x0`. This matches the old result only when `x0` is integral, which is probably true for every caller but needs checking. The existing clamp to `[0, n-2]` still catches out-of-range indices. A NaN `x` was never valid input. Once `<cmath>` is gone, any file that relied on it coming through this header has to be checked.

In `symmetrize`, the line walk now covers only the member range in dimensions before `d` and the full window in later ones, and the inner x loop covers only `xb..xe`. I'll write a custom increment in place of `nextCoord`. Tests should cover negative, exactly integral and boundary `x` values, and check that symmetrized output is unchanged.